The module-definition macro in our pybind11 bindings header trips clang-tidy in every translation unit that uses it. It flags the C-style slot array, and it flags the macro parameter that names the module variable as lacking parentheses, even though that parameter is a declarator name and cannot take parentheses. We want the header to pass our clang-tidy checks cleanly, with the generated module definition and its initialisation behaviour unchanged, so that real warnings are not buried in noise from this macro.

LUMETRA_MODULE expands to a forward declaration of the body function, a static ModuleGuard, create and exec callbacks, and a plain C array `lumetraSlots_##name[]` holding three PyModuleDef_Slot entries: Py_mod_create, Py_mod_exec, and the {0, nullptr} terminator. That array then goes into lumetraDef_##name, where it decays to a pointer. clang-tidy objects to the C-style array, and bugprone-macro-parentheses fires on `variable` because it is used unparenthesised. It appears as a parameter name in `::pybind11::module_& variable`, and wrapping it in parentheses would not make sense there.

For the array I'll switch to a `static ::std::array<PyModuleDef_Slot, 3>` and pass `.data()` to PyModuleDef. The size has to be written out as 3, matching the two real slots plus the sentinel. I considered class template argument deduction, but it doesn't work well with brace-initialised aggregates of aggregates. The extra outer braces are needed because std::array wraps an inner C array. The storage is still a static, contiguous array with the same lifetime, so PyModuleDef_Init and the import machinery see exactly what they saw before. The header needs `<array>`. For the parentheses warning, a NOLINTBEGIN/NOLINTEND pair around the whole macro definition is the honest fix, with a note that `variable` names a parameter and is not an expression. A single-line NOLINT wouldn't cover the continuation lines reliably.

Nothing outside the header should need to change, because the macro's interface stays the same. To check it, I'll run clang-tidy over a translation unit that uses the macro and confirm both warnings are gone. A test should import a module defined this way and check that the body runs once. It should also check that creation in a second interpreter is still refused, which tells me the slot table, including its terminator, still reaches Python intact.